When a product in the command-line argument has a fourth part, as in "P001;2;150.50;30", that part stays glued to the price ("150.50;30"), which is not a number. We want to write a per-line discount as that fourth part, the amount taken off the line, so it reaches the invoice line. Five or more parts should be refused with a clear message that shows both accepted forms.

Today LeerSegmento splits on the first two semicolons and puts everything after the second one into seg.precio. So "A1;1;10;x" gives the price "10;x", and the price check later fails for a reason the user won't understand. I'll look for a third semicolon. The price becomes the text between the second and third, and whatever follows the third goes into seg.descuento. Without a third semicolon the price runs to the end and the discount stays empty. I don't split further. Any extra semicolons stay inside descuento, which means "2;3" is kept whole. Then ProblemaArgumento can reject them by looking for ';' in each segment's descuento. Its message names the product's number, adds its trimmed clave in parentheses if there is one, and shows the forms CLAVE;CANTIDAD;PRECIO and CLAVE;CANTIDAD;PRECIO;DESCUENTO.

As with the other parts, nothing is trimmed, so " 20 " is carried over exactly as written. LlenarLineas has to copy seg.descuento into l.Descuento. Segmento probably needs a new descuento member, and LineaFactura probably already has Descuento (the window shows a discount column). Both still need a check, along with the usage text. Tests should cover these cases. A trailing empty fourth part like "9;" gives an empty discount. "10;x" splits into price "10" and discount "x". "2;3" stays whole and is refused, and so is ";;;;" as product 1, with no clave shown. A valid four-part argument passes. The discount also has to make it into the grid line.